The simulated command station always stores data-flash pages exactly as sent, so the check after a send is never exercised: nobody can see what it finds or what it reports when the station silently stores something else. The simulator should be able to store a byte of some written pages wrongly while acknowledging success. This lets tests, the command line and the screenshot tour show that check at work.

Today SimFaults covers refused pages, missing answers, stray bytes, chatter and unplugging. Every one of these makes the station visibly misbehave. None makes it accept a data page and keep different content. So the verify-after-send path never finds a difference against the simulator. I want a fault that counts data-flash pages as they are written and, on every Nth one, stores one byte incremented by one (wrapping at 0xFF), while the protocol answers stay normal. The count is kept across transfers in m_dataPagesWritten rather than per transfer, so "every Nth" means Nth overall. Zero disables it.

I pick a fixed offset, CorruptedByte = 5, because in the first page of a record that is the second character of the name. A name difference is easy to spot in a report and in a screenshot. Only pages actually written count, and only data flash. The fault is a plain int in SimFaults so tests and the tour can toggle it. kx2ctl sim needs a matching option that accepts N ≥ 1. Tests should pin down that the check names the wrong byte and that pages not hit stay intact.